The end-to-end check that a second thread changes nothing covers only `brimread`, and only its reading ahead. The restored files are now to be written behind the decoder on a thread of their own, and `brim read` runs the same decoding. Neither path is checked against a single-threaded run. Both programs need to be held to this: on a split, faulty capture with garbage, running with `BRIM_THREADS=1` and without must give the same report, the same log where there is one, and byte-identical restored files. A threading slip that reorders or corrupts output would otherwise go unnoticed.

The present test, ReadingAheadGivesWhatOneThreadGives, makes a capture with capsim: split every 3m, with garbage, drops, duplicates, concealment and damage, seed 17. It then runs brimread twice in fresh directories, once with BRIM_THREADS unset and once set to 1. It compares the reports and Brimreadlog.txt after without_timing, checks each restored input file for presence and identical bytes against the out0 run, and looks for "(Reading from ../cap0003.avi)" in the report. The comparison logic is sound. It is tied to one program, though, and its comment speaks only of reading ahead. The decoder is gaining a write-behind mode in which files are written off the decoding thread, and `brim read` goes through the same machinery, so I want the same check on both.

I'll make it a value-parameterised suite. Each case carries a label, the program to run, extra arguments (" read" for brim), and the log file it leaves, or null when I don't compare one. Making the log optional lets the same body serve both programs; with a null log both entries of logs stay empty and that EXPECT_EQ passes trivially. The label names each instance, because "brim read" contains a space and gtest needs a plain name, so the second case is "brim_read". Copying the test body for a second program would be simpler to write, but the two copies would drift apart.

The report check for "(Reading from ../cap0003.avi)" is what proved the capture was really split. I can't rely on brim read's report printing that same line; I'd have to check its output. So I move the proof to the capture itself: after capsim I assert that cap0003.avi exists. That pins the multi-file case independently of either program's wording. The environment handling stays as it is. BRIM_THREADS is set only around each run and cleared afterwards, so the second parameter doesn't inherit it. The out0 directory stays the reference for which files should exist.

Elsewhere, the decoder unit suite gets a DecoderOptions default driven by BRIM_TEST_WRITE_BEHIND so it can run both ways. A decoder test covers the second data set holding the last block while the next is received and corrected. What this test must pin down is that the default, threaded run and BRIM_THREADS=1 agree exactly, in report, log and every restored byte, for both programs on a genuinely split capture.